At start-up the application takes none of its printers from LOCCONF.ini. A PDF output file, a recording log, or a receipt printer with no driver (its code page, whether it cuts paper or feeds a page at the end) cannot be declared in settings. The till printer setting therefore cannot name these devices. Bad entries should produce a message, not stop start-up.

Today the header declares SelectionneImprimante, BasculeImprimante and OuvreTiroirCaisse. The printer collection holds whatever the print layer finds by itself. Nothing reads a PRINTERS section, so "ImprimanteCaisse=record:" cannot reach a recording device. I'm adding one start-up reader in the common namespace. It reads Printer1, Printer2 and so on, each passed to print::addDevice, and stops at the first missing key, so a gap ends the list. It then reads Raw1 and up with CodePage and End. The code page defaults to 850, "cut" gives the ESC/POS cut bytes, "formfeed" gives "\f", and any other non-empty End is an error. Each failure goes to print::noticeMessage and the loop moves on to the next key, so one bad line doesn't hide the rest.

MENU1::Form_Load has to install the notices before the reader runs: a status label and a message box. The test should check that the collection order stops at the gap, that messages come for an unknown device and a bad code page, that the raw options are right, and that "record:" selects the log device and writes the drawer bytes.